When the program saves its settings file and some sections are missing, they come out in whatever order the subsystems happen to write, not in the program's own order ("Path", "StartUp", "Morvane", "GRMusic"). New and partly filled files should get the missing sections in that fixed order.

Today ProfileFile only learns about a section when writeString puts a key into it. A section the file lacks is appended at that moment, so the order of missing sections follows the order of the subsystem calls. The settings layer cannot fix this from outside, because it has no way to reserve a section's place ahead of the writes. So I want ProfileFile to append an empty header for a section it lacks, with a later write filling it in place. Settings can then lay down the missing headers in the program's order before handing the file to each subsystem and saving. That means replacing file() plus save() with a write call that takes the key-writing step, and updating SaveSettings and the tests to match.

The new method must match names the way writeString does, trimming with cleanName and finding the section through findSection. It must also leave an existing section alone and not mark the file modified. If the last line has no line ending, that line needs CrLf first so the header starts on its own line. A header with no keys stays empty in the output, as "[StartUp]\r\n", and the settings test needs to expect that. The ProfileFile tests should cover three things. Sections added first and filled later keep the order in which they were added. A lowercase or padded name matches an existing section, and adding it leaves the bytes unchanged and the file unmodified. The missing line ending after "x=1" gets added.